In the cut dialog, a type that the user picks in the type box can be silently lost. If the group box's edit line names an existing group, pressing OK or pressing Enter in that box puts the group's old type back into the type box. The group should get exactly the type the dialog shows when OK is pressed. Choosing a group from the list, by click or arrow keys, should still show that group's type.

Right now `CmbZu_Click` is connected to `QComboBox::activated` on `cmbZu_`, and it loads the chosen group's type into the type box. The combo also listens to its own line edit's `editingFinished`. When the edit text matches a list item and the line loses focus (a press on OK) or takes Enter, the combo reports that text as chosen, so `CmbZu_Click` runs and overwrites the type the user set. The destructor already works around one instance of this: it drops `cmbZu_`'s connections to the dialog because hiding the dialog causes the same focus-loss report. It does nothing for the OK and Enter cases, which happen while the dialog is still alive.

I want to cut the problem at its source. In the constructor I will disconnect the line edit's `editingFinished` from `cmbZu_`, so focus loss and Enter no longer count as a choice. With that gone, the hide-time report goes too, so the destructor and its declaration in the header can go. The other fix the code suggests is to guard `CmbZu_Click` or compare texts, but that would have to tell a real choice from a spurious one after the fact. Real choices still arrive through `activated`, from a click or the arrow keys.

The disconnect uses a null slot, so it removes every `editingFinished` link from the line edit to the combo. I still need to check that Enter handling and item insertion in `QComboBox` do not depend on that link. The test should cover three cases: pressing OK while the group box has focus, pressing Enter in the group box after typing a new type, and choosing a group with the Down key. In each case it should check the group the piece lands in and that group's type.